Auditing a whole stocktake check asks the database the same kind of question several times before it starts: whether the check is already audited, whether counted sheets exist for its warehouse, whether any sheet is still waiting, and whether any goods are missed or extra. Each is its own round trip, and the sheet rules live in client SQL apart from the server's own gap check. The answers could disagree with each other. The summary and the audit should get this state in one read, from the same place the database decides it, with the existing messages unchanged.

Today `SumCountSheets` calls the local `hasSheets` twice. With flag 1 it asks whether counted sheets of the check's own warehouse exist. With flag 0 it asks whether any sheet is still waiting; for that flag the warehouse condition is skipped. In Mode 2 it then makes a third call, a scalar `P_CKWholeCheckGaps`, to learn whether anything is missed or extra. `CheckOrder` adds a fourth trip beforehand through `StocktakeAudited`. So one audit costs four separate queries. The warehouse rule for counted sheets is written in client SQL, while the gap logic sits in the server function.

My plan is to have `P_CKWholeCheckGaps` answer all four questions in one row: audited, counted, waiting, gaps. That function is defined on the server side, so its new row shape and its warehouse filtering still need a look. In particular, the waiting check must stay across all warehouses and the counted check must stay limited to the check's own store, as `hasSheets` had it. On the client, a small `CountState` struct holds the four booleans and a static `countState` reads them. A private `sumCountSheets` takes the state as an argument, so `CheckOrder` reads it once, uses `audited` to fall through to the base class, and passes the same state on. The public `SumCountSheets` keeps its signature and just reads the state and delegates, so other callers are unaffected.

I could keep `hasSheets` and only fold the audited check into it. That still leaves several trips and a second copy of the sheet rules in the client, so it is not worth keeping. Reading one row from the function the server already uses for gaps keeps the client and the database agreeing on what "counted" and "waiting" mean.

Edge cases come next. An empty order number still returns to the base `CheckOrder` before any query runs. If the function yields no row, every field defaults to false. That means "not counted", so the user sees the no-count-sheets message rather than an audit running on nothing. The order of checks stays the same: counted, then waiting, then the Mode 2 early return when there are no gaps. `StocktakeAudited` is no longer used here, but it may be used elsewhere, so I leave it in place. The header needs the struct and the two declarations. The comment above the summary should stay next to `SumCountSheets`.

This goes together with the posting of whole checks moving to a single server call that honours `Ctx.MinusStorage`. The test should audit through the window, not through bare SQL. It should cover counts entered under goods keys in another case, including letters beyond ASCII. It should also cover a count below zero: refused with the negative-stock message and no stock moved when negative stock is off, and booked when it is on. After a successful audit the window should show the stored counts, and the book gaps should be unchanged throughout.